When the registry is loaded from a relative packages directory, each package is loaded from a relative path. That path depends on the working directory, and loading may ask for that directory again for every package. Packages should get a stable absolute folder path, resolved once per load.

Today `Load` reads the entries of `registry.baseDir` and hands each subdirectory to `loadPackage` as `base::joinPath(registry.baseDir, entry.name)`. When `baseDir` is relative, every package path is relative too. That probably means anything downstream that wants an absolute folder resolves it against the current directory once per package. It also means the stored path breaks if the working directory changes later. Fixing it inside `loadPackage` would still cost one lookup per package. Resolving the root once before the loop, with `base::absPath`, and joining entry names onto that result gives the same absolute prefix to all packages for the price of one call.

If `absPath` fails, I fall back to the original `baseDir` via `value_or`, so loading keeps working much as it does today. The error message for a failed `readDir` keeps using `registry.baseDir`. I still need to check whether `loadPackage` or its callees call `absPath` themselves, because that call would now be redundant. A test should load from a relative directory and assert that each package's folder path is absolute and rooted at the resolved base. It should also check that the name-order rule for duplicate packages still holds.